Level information is always compressed at one fixed setting, so callers can't trade save speed against output size when writing stream 0. Encoding the level information should accept a compression level, defaulting to the library's usual level, and reject an out-of-range level instead of silently compressing.

Today encodeLevelInfo serialises the record with storeLevelInfo in the archive's layout and hands the bytes to compressStream for stream 0. Neither of them takes a compression level, so every caller gets whatever deflate is hard-wired to. compressStream is gaining a compressionLevel parameter that it validates and passes to deflateStream. So encodeLevelInfo only needs to accept an int and forward it. I don't want a second overload. The header declaration gets a default of kDefaultCompressionLevel, so existing callers compile unchanged and behave as before.

For the edge cases, an invalid level is caught inside compressStream before anything is deflated. That error still picks up the "An error occurred while compressing!" line, and stream 0 stays as it was. Tests should check three things: the default call still round-trips through decodeLevelInfo, both the minimum and maximum levels round-trip, and a level outside that range fails with the Misuse kind without touching stream 0.